Controls cannot be tied to actions today. A click on a linked control should run the action's Execute, and the control should take the action's caption, enabled state, hint and visibility. Windowed controls need to get the action link suited to a windowed control rather than the plain one.

TControl is gaining an action link. It is created through a virtual CreateActionLink when SetAction first receives an action, and Click falls back to the link's Execute when no OnClick is set. The base version of CreateActionLink returns a plain TControlActionLink. Windowed controls expose state that the plain link cannot reach, so TWinControl needs to override CreateActionLink and return a TWinControlActionLink constructed with this. ActnList.h is included so that type is complete in this file.

Making the link through a virtual factory, rather than having SetAction test for a windowed control, keeps TControl unaware of the windowed variant and lets further control classes supply their own link kinds. The TWinControlActionLink class itself still needs checking in ActnList.h: it must be constructible from a TWinControl* and derive from TControlActionLink. A test should set an action on a windowed control and confirm that ActionLink() is a TWinControlActionLink. It should also check that a click with no OnClick still runs the action's Execute.